The FTP window needs checking against a real server in three places where it can go wrong. When a server refuses an upload, the user should see the server's actual reply instead of being told the upload is done. Closing the window while a file is being sent should ask first. No keeps the window and the transfer. Yes aborts the transfer and warns that the server keeps a partial copy. File names in UTF-8 should line up in the listing, padded or cut by characters rather than bytes, so the size column stays in place.

I want these three behaviours pinned down against the real pyftpdlib-backed server that the other interop tests in this fixture use. Unit tests against a scripted server already cover a lot, but how a refusal, an abort or a name in a real LIST looks depends on what an actual server sends. Each test skips when PyFtpd is not available, like its neighbours.

For the refused upload I start the server with --readonly and put a readme.txt in root so the listing has loaded before I act. I answer the file dialog with QueueTestAnswer and send ID_FTP_UPLOAD. I then pump until a message box has appeared and the window is idle. There must be exactly one box, and its prompt must be IDS_FTP_UPLOAD_REFUSED and not a success or generic error. To show the server's reply is quoted verbatim, the text has to name "notes.txt" in quotes, and "550" has to begin right after "reply: ". That is why the test checks its position at the offset of "reply: " plus seven, not just its presence anywhere. Finally the file must not exist under root. The production side probably has to keep the final reply of the STOR and route it into that string. That still needs a look in the upload completion path.

The close test needs an upload that is really in progress. I use a 4 MiB file of random bytes and the --slow server. Before closing, I wait until IsTransferring() is true and the server's copy exists with a nonzero size, so the close arrives mid-stream. I script IDS_FTP_CLOSE_DURING_UPLOAD with IDNO first. After WM_CLOSE the template must still hold one document and the transfer must still be running. Then I answer IDYES, note how many commands the server has logged, and close again. Once the document list is empty, the boxes must come in order: two close prompts, then IDS_FTP_UPLOAD_PARTIAL. Its text must mention "big.bin on the server". An ABOR must follow the mark, and the server file must be smaller than the source. Checking the size guards against a close that merely waits for the upload to finish.

For the listing I build two names. A short one, "café – 文档.txt", is 13 characters but many more bytes. A long one repeats "ü文" sixteen times to make 32 characters. In each row the name field must be exactly 30 characters wide. The short name gets 17 spaces of padding. The long name is cut to its first 15 pairs, which also shows the cut never splits a multibyte sequence. After the name field come ten spaces, the size and a space, which keeps the size column fixed. Padding by byte count would shift the short name's row and could cut the long one mid-character. The column code probably has to count UTF-8 code points, and that needs a look wherever the row text is formatted.

One edge is the dark case of a server listing the names in a different order. RowOf finds rows by prefix, so order does not matter, and I wait until there are exactly two rows. When WENDARO_SCREENSHOT_DIR is set, the test also maximises the child window and saves a screenshot. That lets someone eye the alignment without affecting the assertions.

Any helpers these tests lean on, such as Commands() and the EXPECT_COMMANDS macro, Idle, Rows and RowOf, the message-box scripting and the --commands, --readonly and --slow server options, have to exist in the fixture. I should confirm each one before relying on it.